The global transport table freezes the COM port map when it is first built. Later edits to VEX_COM_PORTS or com-ports.conf, or a USB adapter plugged in afterwards, are ignored when opening a serial port. Opening and listing should agree on the current map. A COM name that stands for no port should fail with a clear message instead of opening a guessed /dev/ttyS device.

Today RegisterDefaults takes a PortMap by value, and Global() passes it PortMap::FromEnvironment() once. The serial maker captures that copy, so every later open resolves COM names against a snapshot taken at first use. The map now also fills free COM names from detected ports (FillFree over DetectSerialPorts). A snapshot would therefore go stale as soon as an adapter is plugged in or out. Listing already calls PortMap::Load each time, so the two can disagree. DevicePath can now also return an empty string, where it used to fall back to /dev/ttyS<n-1>.

I'll make the parameter an optional PortMap that defaults to nullopt. Tests that pass an explicit map keep their fixed, detection-free behaviour. Global() passes nothing, so each serial open calls Load and reports its problems through ConfigReader::ReportOnce, which keeps a bad entry from warning on every open. An empty device path returns kNotOpen with a message that names the map sources. Tests should cover the explicit map, a map edited after Global() is built, and the error for an unmapped, undetected COM name.